Several project record readers each define their own small table type and loop for bringing records from older files up to the current meaning. The same idea is written four ways, and they do not all act alike. The aim is one shared form, so every reader applies upgrades identically and new readers can reuse it.

This file keeps a private UpgradeStep template and an ApplyUpgrades helper in its anonymous namespace. ApplyUpgrades returns early when fileVersion is at least kDataVersion and otherwise applies each row whose below bound is above the file version. The flow, condition and anime set readers each declare their own struct with the same below and apply members and write the loop by hand. The flow reader keeps the early kDataVersion check, while the condition and anime set loops have none. I am moving the template and helper into a shared header, project/record_read.h, alongside the counted-list readers. This file then drops its copy and includes the header, and its kMoveUpgrades table stays as it is.

Taking the helper already present here is better than lifting one of the hand-written structs, because it is generic over the record type. Each table just becomes UpgradeStep of that type. One edge case needs care. Each below bound in the condition and anime set tables should be at most kDataVersion, so the added early return cannot skip a step those loops would run today. I still need to check that. Tests should pin down that rows apply in order, each seeing what the earlier ones left, and that a file at kDataVersion is left untouched.